The C++ sources don't match what the project's clang-format setup produces. Some trailing comments have two spaces before them and others one. Short member functions and accessors are squeezed onto a single line in some places and spread over several in others. A few lines run past the column limit, and at least one call is wrapped even though it fits on one line. Running the formatter on the tree therefore rewrites many files. I'd like the whole codebase brought into line with the formatter's output, with no change in behaviour, so that formatting noise stops showing up in unrelated reviews.

The DNS test file shows the drift clearly. Trailing comments such as the one in putOpt ("TTL and data length") and on the echoed question field in Reply have two spaces before the slashes. Tiny helpers like rcode(), truncated(), DnsClient's constructor and send() are written with their bodies on the same line. A couple of statements go past the limit: the two-address vector in the reply test, and the assignment that builds the bracketed endpoint string. Other files have the same pattern: the DNS message encoder, the TCP stream and waiter-list headers, a helper test header whose namespace brace is on its own line, and a chain test whose streamed EXPECT_EQ message goes past the limit. One awaited async_write call in CoreLink is wrapped even though it fits in the limit, so the formatter would join it.

The likely cause is that these files were written or last touched by hand, or under settings that no longer match the config. Running the formatter gives a consistent result. Trailing comments get one space. Function bodies that aren't empty go on their own lines, with the brace on the next line. Namespace braces stay on the same line. Long expressions break at the limit. I'd rather run the tool over every source and header than fix spots by hand. Hand edits would leave other stragglers and would drift again. The aim is that a dry run of the formatter reports nothing, not just that the worst lines look better.

This has to stay whitespace-only. I won't rename anything, reorder includes by hand or touch logic in the same pass, so the result can be reviewed by eye and rejected if it turns out to be more than layout. The edge cases to check are the ones where the formatter makes choices. Empty bodies such as await_resume in WaitForWake stay on one line, which tells me the short-function setting allows only empty ones. Consecutive trailing comments, like the pair in readName, should remain aligned with each other. Lambdas passed inline, in the hostName check and the StartPage listeners, should still read sensibly after wrapping. Raw string literals, like the JSON in the chain test, must not be altered.

Nothing else in behaviour needs to change. Anything that checks formatting, whether a script or a CI step if one exists, probably deserves a look so it runs against the same config and the same file set. Otherwise the tree could pass locally and fail elsewhere, or the other way round.

For verification, the full test suite should build and pass unchanged. That matters most for the DNS message encoder and the coroutine helpers, where a slip would be subtle. The real guard against regression is a formatter check in dry-run mode that fails on any difference. Once the tree is clean, that check pins the layout down far better than any unit test could.